The CLI's per-frame listing prints wrong metadata for some real streams. For the Sony good-quality camcorder clip it reports the audio as 32000Hz/12bit/2ch, but the 12-bit recording carries four channels, so it should say 4ch. For the truncated synthetic PAL 16:9 file written by ffmpeg it reports the recording date as 2070-01-01 00:00:00, while the file's date is 1970-01-01. Users rely on this output to catalogue and archive tapes, so both the channel count and the year need to be correct.

The frames test runs the CLI over real and synthetic DV files and compares the tab-separated lines. Each line has the frame index, recording date and time, timecode, aspect ratio, system and an audio summary. For the Sony good-quality stream every frame currently reports "32000Hz/12bit/2ch". In 12-bit 32 kHz DV the audio section holds two stereo pairs, one per half of the DIF channel, so the channel count is probably taken from a single audio source pack instead of from both halves. The correct value is 4ch. Frames 0 through 4 should keep the same date, timecode, 4:3 and NTSC fields, with only the channel count changing.

The ffmpeg PAL file shows "2070-01-01". The date pack stores the year as two BCD digits, and the decoder probably maps 70 to 2070 with a rule such as "always add 2000" or a cutoff set wrong. A two-digit-year window where values from 70 upward mean 19xx gives 1970 here and still keeps 2024 for the Sony clip. I still need to look at the decoder and pick the exact cutoff there rather than special-casing this file.

The drop-frame clip, which reports N/A for date, timecode and audio, and the exiftool truncated file, which has empty output, should not change. The test should pin all four cases, so it proves both the year fix and the channel-count fix and shows that the 2024 date and the N/A fallbacks still come out as before.